Unescaping cell text in workbooks is slow for long texts. The loop handles the string one character at a time, even though such texts rarely contain an underscore escape. Long cells should unescape quickly and give exactly the same result as today, for escaped and plain text alike.

UnescapeCellText walks the text one index at a time. At each position it checks EscapeAt, and where an escape matches it appends the decoded code point through AppendUtf8 and skips seven characters. The output string is never reserved, so a long cell both pays the per-character escape check and grows the output step by step. Escapes always start with "_", so any stretch without an underscore can be copied as it is. I'll reserve the output to the input's size. Then I'll find the next "_" from i, clamp a missing one with std::min to text.size(), append the whole run in one piece, and break at the end. Only at an underscore does the existing escape handling run, unchanged.

Edge cases are an empty string, text without underscores, an underscore in last position, and a "_" that is not a valid escape. The last one must still go through the old non-escape path. A test should compare output against known results for all of these, including adjacent escapes.